A registry database stored on a read-only file system cannot be opened today. The store comes back closed, as if the file were missing or unreadable, even though the data is intact. It should open read-only, like a file without write permission: every key and value can be read, and every write fails cleanly. This matters for setups that mount the registry from read-only media or images.

Today openRegistryDatabase opens the file through openFile and then runs checkHealth. A WAL-mode database on a read-only mount cannot create its shared-memory file, so SQLite refuses the first read. That lands in Health::Unavailable, and the function returns an empty database. A plain chmod'd file behaves differently: there the -shm can still be made in the directory, so it reads fine. That is why a file without write permission can be read while one on a read-only mount cannot.

The fix is to retry only when SQLite reports the handle as read-only, which I can check with sqlite3_db_readonly on "main". In that case I reopen with the immutable=1 URI parameter. Nothing can change a file on a read-only medium, so treating it as immutable is sound, and it skips the WAL shared-memory requirement. I don't want to add immutable to every open, because on a writable disk it would hide other writers' changes. So it stays a fallback. That means splitting openFile into openName, which takes an already-encoded name, and a URI builder. The builder uses the absolute path, percent-encodes everything except unreserved characters and '/', and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. If the immutable open still isn't healthy, I return empty as before.

A test should write a value, remount its folder read-only, and check that reads succeed and writes fail. Mounting needs privileges, so the test should skip where they are refused.